When an Ogg Vorbis file has been cut short, for example by a copy that stopped part way or a damaged download, the decoder plays whatever is there and says nothing. The music simply ends early, and nothing in the log points at the damaged file. I want a warning that names the file whenever a stream is cut short. The part that is there should still play. A complete stream must stay silent in the log and play to its end. Without the warning, a broken asset looks like a bug in playback rather than a bad file.

Today the constructor of COggVorbisDecoder logs a warning hinted with the file name in two cases: when ov_open_callbacks fails ("Invalid Ogg Vorbis stream"), and when the stream yields no samples (an unsupported channel layout or similar). A stream that opens and has samples gets m_name set and nothing else. A file truncated past its headers usually opens fine, so the damage goes unnoticed. Reads just stop early, probably because the length the library derives comes from the last page it can find.

I want to know at open time whether the file ends whole. I could compare how much a read delivers against some expected length, but a cut file gives no trustworthy expected length. Detecting the short stream only when a read runs dry would also put the warning far from the open, or skip it entirely if playback stops early.

So I will check the file's tail directly. I read up to two maximum-size pages from the end, which is enough to hold the last whole page even when the final page is itself cut. I feed that into an ogg_sync_state and walk it with ogg_sync_pageseek. The file ends whole only if the last whole page carries the end-of-stream flag and no bytes follow it, whether those are skipped garbage or a partial page left in the sync buffer. The helper leaves the file at offset 0, and the existing seek(0) before opening stays in place. The new "Ogg Vorbis stream cut short" warning goes only on the path where samples exist, so what is there still plays. A cut early enough that the stream cannot open keeps its existing warning, which already names the file.

The test should build a ten-second mono tone and find page boundaries by scanning for "OggS". It then cuts the stream in several places: at the last boundary before the middle, inside a page just past the middle, at the start of the last page, and three bytes short of the end. The whole stream is the control. Each cut must produce some warning whose hint is the file name. If the decoder still opens, that warning must be the cut-short one. Cuts near the end must open. The whole stream must log no warnings and play exactly its full sample count. Any stream that opens reads more than zero samples and no more than the whole. The test needs <algorithm> for std::any_of.